A shared pass currently arranges the rows' terms in its buffers in a single fixed way. Which arrangement is fastest depends on the number of rows and on the size of the pass, so that one fixed layout leaves speed unused. I want the pass to support several layouts, including one that works by a reciprocal instead of a division, and to pick among them by timing them on the machine. Every layout must still give each row exactly the bits of the sequential definition, for every thread count, row count, kernel set and libm set. Buffers must stay within their current bounds.

The pass test currently loops over `each_set`, which hands the callback a libm set and a kernel set. It builds a six-field `plan` and checks every row bit for bit against `testing::plain_pass`, for 1 to 17 rows and several thread counts. The course test calls `decide` for up to `wmax` rows and many worker counts. It checks that the buffers stay within 1 MiB each and 4 MiB in total, that `stride` is at least `r`, and that `slot` covers `chunk * stride`. Once there are layouts, `plan` needs two more members: the chosen layout and a pointer to the planner's measurements. `each_set` must also pass the layout, so that every existing bit-identity test covers every layout with no duplicated loops.

Here the planner pointer stays `nullptr`. A test that timed candidates would make the layout, and so the code path, depend on the machine. With a null planner, `worth_measuring` declines to measure, and the test drives each layout explicitly. The failure message must name the layout and whether it goes by the reciprocal. Otherwise a mismatch in one arrangement would look the same as one in another.

The stride bound needs care. Under the new layouts a row's terms sit together, and a course probably keeps a number of rows, `held`, that need not equal `r`. The honest invariant is that `stride` covers `held`, not `r`, and the slot bound stays as it is. For the course test I fix one concrete layout, by sines with the reciprocal, and keep the byte limits unchanged, since layouts must not enlarge buffers. The terms test elsewhere already covers the reciprocal, including a `t` at a midpoint's pole where its bounds fail. So here I only need the end-to-end sums to stay bit-identical across layouts, chunk edges inside pieces and vectors, and thread counts above the CPU count.